In the Win32 "Planets Position" window, the status line only says why the last request drew no table, or that the table shows now. The engine's reports of unusable ephemeris files are not shown. Reports from loading the suite settings are not shown either. The Qt window already shows these reports. The Win32 window should show them in its status line, with every report listed in the tool tip, so users learn why an ephemeris or a setting was ignored.

Today QuilanForm::ShowStatus builds its text only from request_problem_ or, when live_, the terrestrial-time note, and the tool tip only adds the follow-the-clock line. The engine's problem reporter is never hooked up in this form. A failed PNG save or palette save is stuffed into request_problem_, so it is treated like a request error. The Qt window keeps its own problems_ and request_reports_ lists for this, and copying them again would duplicate the rules for collecting, de-duplicating and summarising. I am moving that logic into a shared host::StatusLine in core and using it from both windows. The form gets a status_line_ member and a ReportProblem call. The engine reporter feeds ReportDuringRequest. DrawRequest calls BeginRequest before printing and RequestDrawn after success. ShowStatus takes both its text and its tool-tip details from status_line_.Text.

There are some edge cases. Reports from a request that fails must not replace the reports shown for the table currently drawn. A request problem must still take priority over file reports. ReportProblem can be called before the window exists, so it must only call ShowStatus when window_ is set. The server should collect the load reports from LoadSuiteSettings and pass them to the form after Show. Tests on StatusLine should pin down priority, the single-line summary against full details, and what happens to reports across BeginRequest, RequestDrawn and a failed request.